Reporting a run-time failure ("Errore di Run-time" with its number and description, critical, titled for Corbix) is a flow-engine routine today, yet options loading and saving, collection-point setup, EDI sending and UI code all use it. Shared code should not need the flow engine's register to report an error. The wording and look of the message must stay exactly as it is.

Right now the flow engine's register declares and defines both `mostraErroreRunTime` and `TestoErroreRuntime`. The options code here (`cambiaCentrale`, `CaricaOpzioni`, `SalvaOpzioni`, `LeggiCentrale`) calls `mostraErroreRunTime` unqualified. Other callers spell it `flowengine::mostraErroreRunTime`, and at least one file includes the flow-engine register only to get it. Neither function uses anything from the flow engine. `mostraErroreRunTime` builds text from a `platform::RuntimeError` and shows it through `platform::msgBox` with `common::TitoloCorbix`, and `TestoErroreRuntime` only builds text from a number and a description. So they belong next to the other shared helpers, not in the register. Keeping them where they are makes common code depend on the flow engine just to show a dialog.

I will move both functions into `common` under their own header. Then I qualify every call as `common::` and include that header, including here. I will not leave a forwarding alias in `flowengine`, because a clean break lets the compiler find any caller I miss. The text has to stay exactly as it is. `mostraErroreRunTime` puts a colon before the "\r\n". `TestoErroreRuntime` has no colon, and `EliminaCorbex` relies on that. A test should check both strings and the critical icon.